Commands in the extractor dialog can start while another is still running. A menu choice, a shortcut or a drop can begin an extract, replace or undo while an earlier command's progress window or question is still open, so the two interleave. Commands should run one at a time, in the order the user asked for them. The find box and type filter must still update the list as the user types. An open preview should stay open across an edit and show the edited entry, not vanish. Buttons and the find box should name their shortcut keys in their tooltips.

Right now `runCommand` simply calls the command inside a try block that reports failures. Shortcuts, the list's context-menu actions, the type filter and the find box all go through it synchronously. A menu action fires while the menu's own event loop is still on the stack. A command that shows a progress window or a message box processes events, so a shortcut pressed meanwhile starts a second command nested inside the first. The drop handler already works around this for its own case by deferring with a queued invoke, because the file manager waits on the drop. That fix belongs to every command, not just to drops.

I'll turn `runCommand` into a queue. It takes the function by value, pushes it onto a deque and posts a queued call to run the next pending command. That one runs only if nothing is running now. A `runNow` path sets a running flag with a scoped rollback, runs the command under the failure reporting, and afterwards posts another queued run if commands are waiting. A command nested inside another restores the flag to true, so only the outermost finish schedules the next one, and order is kept. Once the queue covers drops, the drop handler can just enqueue.

Not everything should wait. Filtering by type and following the find text open no window. Deferring them would make the list lag behind the typing, so they use `runNow` directly. `OpenArchive` does too, since a caller expects the archive listed when it returns. `offerSavedCopy` now refuses while a command is running as well as while it is changing. Otherwise its question would open inside another command's progress. It still runs its own body through `runNow`. The preview's extract hook now calls `OnExtract` directly instead of finding the button by name and clicking it. The controller also gets the queuing runner, and `addEditCommands` hands its entries to the controller to build. Menu choices, with their shortcut text, are then made the same way in one place and probably end up queued through the dialog's runner.

Relisting after an edit has its own problem. `relist` records whether the preview was visible, but the model reset closes the preview window. `selectEntries` then reopens it, which shows as a flicker. I'll move that into the controller: a relisting scope during which the reset does not close the window and `followCurrent` ignores the changing current row. At the end it opens the preview on the returned row, or closes it when no entry was selected. If the listing throws, it closes the window and rethrows. `selectEntries` therefore returns the first selected row, or -1, instead of opening the preview itself. When no preview is visible, the listing runs plainly.

The menu shortcuts appear in the menu, but the buttons and find box give no hint of their keys. A table of control names, texts and key sequences lets me append a line to each tooltip, using the native text of the key sequence. If a control already has a tooltip, the line goes below it. The header needs `<deque>` and declarations for the new helpers.

Tests have to drive this the way a user does, or the queue makes them pass vacuously. The menu should open from a real context-menu event on the viewport. The item should be chosen with Enter inside a running event loop, and the test returns only once the queued work has run. A long progress delay keeps a slow valgrind run from showing a progress window that waits for OK. The tests should pin down that a command chosen while another runs waits for it, that typing in the find box filters at once, and that a preview open during a replace stays open on the replaced entry. They should also check that the preview closes when the selection comes back empty, and that the tooltips name their keys.